Today a finished leg only leaves a record locally when its result goes to the upload outbox. A leg below its minimum, or a leg ended by fuel added in flight, leaves nothing behind once its journal is cleared. Every leg should be kept in a local logbook: flown legs and also abandoned ones, with what they scored. This lets the pilot's history show all of them. Keeping a leg must still be a single write with the journal's removal, and a second leg end while the report is open must replace the earlier logbook entry, not add another.

Right now keepFinishedLeg calls store.finishLeg for a result that can be uploaded. When the leg is below its minimum, it and journalLegAbandoned both call endLegWithoutResult, which only removes the journal. LegKeeping keeps reportLeg so that a second leg end, with the report still open, replaces the first outbox row. A logbook needs the same thing. So I add a reportEntry key to LegKeeping, 0 when no entry has been written, and reset it along with reportLeg at leg start and on resume. Both end paths then go through one store call that writes the logbook entry, the optional outbox row and the journal removal together. That way a crash cannot leave one of them without the others. The view also hears which entry changed.

For an abandoned leg, the result should be computed at the current time. Checkpoints that were not flown get marked as missed in the entry's copy only, and the session's own checkpoints stay untouched. The outbox row also needs to carry its logbook id. Tests should pin down several things. A superseding end leaves exactly one entry, holding the later points. A leg below its minimum writes an entry with no outbox row. A fuel-ended leg is stored as abandoned, with its points, its fuel used up to the last reading, and its trail.